Under the line model, a program that opens the simulated device and moves DTR or RTS gets a refusal. A pseudo-terminal has no modem lines, and a real serial port does. The new port calls that raise and drop these lines, used to reset a board into its bootloader, report failure under the model, so reset sequences cannot be exercised at all. The model should give the device DTR and RTS that behave like a real port's. It should also be able to write every change to a file, with the time of the call, so a test can check the order and the pauses of a reset.

Today `ModelIoctl` answers only TIOCOUTQ, tcdrain and tcflush on the device descriptor. Every other request falls through to the real ioctl on the pseudo-terminal, which has no modem lines, so TIOCMBIS and TIOCMBIC fail there. The backend's `SetModemLine` counts that refusal as a failure on purpose, because a reset that did not happen must not pass for one that did. As a result, any run under the model now fails at the reset step. Nothing in the model can show a test what the host did to the lines either.

I'll keep the state in `Line` next to the queue, in a `modem_bits` field guarded by the same mutex. It starts with DTR and RTS both raised, as the kernel raises them when a port with a non-zero rate opens. That way a TIOCMGET straight after open matches what a real port would report. The log's file path comes from an environment variable read in `Init` with the existing `CopyEnv`, in the same way as the device and stats paths. When the variable is empty, the lines still behave but nothing is written.

I'll answer all four requests, not just the two the backend uses. Wine sets a line by reading with TIOCMGET and writing back with TIOCMSET, so a Windows build running under Wine would still be refused if I covered only BIS and BIC. Changes are masked to TIOCM_DTR | TIOCM_RTS so that stray bits in a TIOCMSET word cannot invent other lines. TIOCMGET returns the stored bits and is not logged, because it changes nothing. The timestamp is taken under the lock when the call arrives, not when the record is written, because the pauses between changes are what a reset sequence depends on. Each record goes out as a single appended write, using the real `write` through `Next(g_real.write, ...)` so the model does not intercept its own output. The file is opened with O_APPEND for each record and closed again. That is slower than holding a descriptor open, but modem-line changes are rare, and several processes, such as a parent and a child or a Wine server, may share the file without tearing each other's lines. Each record carries the pid, the device path, the time, the call name, the raw argument and the resulting DTR and RTS values, so one line can be checked on its own.

On the edges: a descriptor that is not the device returns false and goes to the real ioctl unchanged. A null argument gets EFAULT and -1, the same as the kernel gives. If the formatted record outgrows its buffer, because the device path can be long, it is cut short rather than dropped. A failure to open the log is silent, because the program under test must not be disturbed by the model's bookkeeping. Any request that reaches the default branch is named TIOCMSET, since only the four handled requests can get that far.

The file's opening comment should list the modem lines among the things the model provides. The README beside it probably needs the new variable and the record format. Other pieces are moving alongside this: the scripted line used in unit tests gains a switch for a port that refuses the lines, and the device simulator can ignore a number of start commands, as a board still coming out of reset would.

A test should pin down that TIOCMGET right after open reports both lines raised. It should check that TIOCMBIC on DTR followed by TIOCMGET leaves only RTS, and that TIOCMSET ignores bits other than DTR and RTS. It should confirm that each change produces exactly one record with increasing times and the right call name, while TIOCMGET produces none. A null argument should give EFAULT, and ioctls on other descriptors should be left alone. Records from two processes writing at once should all arrive whole.